The rendering tests place elements by bare numbers such as 5 for a bar graph, 4 for a trend graph or 27 for a line, so a reader has to remember the numbering to know what each test draws. The tests should name the element kind they place, as the sample page should. There is also a gap in bar-graph coverage: nothing checks which way the two diagonal hatch patterns run. Pattern 4 should fall from left to right and pattern 5 should rise, and a test should catch it if the two are ever swapped or distorted.

Today every graph test calls `place` with an integer kind code: 5 for bars and 4 for trends. The text, shape and sample-page code does the same with 1, 27, 25, 26 and others. The numbers mean nothing to a reader. They also invite the wrong code to slip into a test and go unnoticed, because the fixture takes any int. The project has a named kind type, `ElementKind`, and the sample page can include `model/elementkind.h` and build its placement table from it. So the fixture's `place` should take that type, and each call site should say `ElementKind::BarGraph`, `ElementKind::TrendGraph`, `ElementKind::Line` and so on.

I could keep the ints and add a comment or local constants per test file. That would scatter a second copy of the numbering across the tests, and it would drift from the model's own definition. Using the enum directly makes the compiler check each call. It also keeps the tests in step with how the sample page and `placeElement` name kinds. One knock-on effect is that gtest cannot stream a scoped enum into a failure message. Wherever a loop variable is streamed with `<<`, I print `kindCode(kind)` so failures still show the numeric code. The language-case struct in the text tests and the loops over Date/Time and Scale/Ellipse switch their element type to `ElementKind` for the same reason. `BarCase` only carries a direction, so it stays as it is.

The new behavioural check is about diagonal hatches. The existing hatched-bar test walks patterns 2 through 7 and only asserts that the background shows between the lines. It would pass unchanged if patterns 4 and 5 were swapped. I want a test that places a 40 by 40 bar in red, which renders as `kRed` in the image, sets `WordC` to 4 and then 5, and scans a window of rows 22 to 36 and columns 2 to 36. For each hatch pixel it counts whether the pixel diagonally down-right is also hatch, which means falling, or down-left, which means rising. The window is chosen so that x-1, x+1 and y+1 stay at least one pixel inside the bar's edge and away from its frame.

For pattern 4 I expect more than 20 falling neighbours and exactly zero rising ones, and the reverse for pattern 5. The zero is deliberately strict. It holds only if the hatch lines are drawn one pixel wide without smoothing, so the diagonal never touches itself the other way. If rendering ever picks up anti-aliasing or thicker pens, this test will say so. That is what I want, because the other hatch tests also rely on crisp two-colour output.

Beyond this file, the fixture's `place` signature, the shape and text tests, and the sample page all have to move to the named kinds together, or the build breaks. The text test file also needs `QPainter` for its own helpers. After the switch, a quick grep for remaining integer `place(` calls across the test tree is worth doing, since any leftover would either fail to compile or, worse, convert silently if an implicit overload is left around.